The serial number dialog still talks to the meter driver directly. It reads the serial number and the version letter in two separate calls, so the two values can come from different moments. It should work through the meter session, like the other service dialogs, and show one consistent reading.

Today CSerialNumberDlg takes a Ckv60xDriver*. InitDialog calls GetSerialNumber and then GetIdentity as two separate requests, so the number and the letter can come from different moments. OnOk copies the values into m_serialNumber and m_letter. It then builds a two-step operation in which a WorkerJournal wraps JournaledSerialNumber and JournaledVersionLetter, and those run against the driver. The panel info, electrode and memory dialogs are moving to MeterSession, and this dialog should follow so the UI stops reaching past the session. Taking the constructor argument as MeterSession* and passing it to MeterDialog fits that.

For reading, I take one MeterSession::Snapshot(). I require linkUp() and that both serialNumber and identity are valid, as the panel info dialog does, though it also requires condition to be valid. A null session gives an empty snapshot, which lands on CannotReadText. For writing, the letter goes to local variables, so m_serialNumber and m_letter go away. The session presumably checks the letter itself. I run CheckVersionLetter before starting so a letter it would refuse does not halt the operation after the number is already written. A test should pin that early refusal: no write happens and an error is shown. It should also check that both fields come from a single snapshot.